The tests for failed downloads are split in two. Faults the simulator makes (refused connection, unknown host, timeout, wrong unit, exception replies, dropped connections) sit with the simulator's own tests. Answers spoilt in transit sit with the Modbus wire tests, and only those rows check how many requests the device saw. I want every way a download can fail held to one rule, in the wire tests: one line naming the variable, the endpoint and what happened, at the request that went wrong, with nothing retried. The dropped-connection check must also hold when a request starts partway into a long string.

Today `spoiltAnswers` puts a `SpoilingProxy` between client and simulator, spoils the `at`-th answer, and checks three things: the message, that the device saw exactly `at` requests, and that the failed variable's first register falls inside the last request's range. `faults` and `droppedAtEveryRequest` in the simulator's test file check less. `faults` only checks the status, the message, and that the failed name starts with "Printer1." and appears in the message. So a device fault that got retried would still pass. These tests are about the client's wire, so they belong here, under the same assertions.

I merge the six fault rows and the spoilt rows into one table for a new `failedDownloads`. Each row carries `FaultOptions`, the from/to edit to the program's description, `at`, an optional spoiler, and the message with `%1` for the port the program asks. A row without a spoiler runs with no proxy: I hold the proxy in a `std::optional` and point the client at the simulator directly. The expected port is then `client.port` rather than `proxyPort`. Spoilt rows share the prefix "127.0.0.1:%1 (unit 1) failed: ", which their helper adds. Every row now asserts one line, the right failure status, the failed name inside the message, and `seen.size() == at`. A refused connection or an unknown host gets `at` 0, so no request is seen and the register check is skipped. Timeout and wrong unit fail at request 1, and the exception rows fail at 33 and 4.

The old register check is backwards for some cases. It asks whether the variable's first register lies inside the request. A string longer than one request goes out as several writes, though, so a later write starts inside the string. There, the variable that holds the request's first register is the right one to name. `holdsTheFirstRegister` asks exactly that. It sizes the variable as `stringRegisters(port)` for strings, 2 for `UInt32` and 1 otherwise, then tests `firstRegister <= address < firstRegister + size`. This matters most for `droppedAtEveryRequest`, which I move here and strengthen. For every n up to the count of a clean download, which must exceed 100, dropping at request n must leave exactly n requests seen. The message must contain the failed name and "the device closed the connection". The named variable must hold request n's first register.

While here, I shrink `SpoilingProxy` to a struct whose thread is a lambda capturing `at`, `spoil` and `serverPort` by value. That drops the `m_` members, the separate `relay`, and the `port` member the test no longer needs. The trap is member order. `listener` must be declared before `thread`, so the socket exists before the thread calls `accept4` on it. The destructor still shuts the listener down before joining. That unblocks `accept4` when no client came, and the loop condition `client >= 0` then ends the relay. `<atomic>` goes and `<optional>` comes in. `Q_DECLARE_METATYPE(FaultOptions)` moves over with the rows.

`downloadsThatFit` is left with a single case, so I turn it into `aStringLongerThanOneRequest`: a 250-character first line, 126 registers, downloaded to Printer1. Its Printer2 row, the full ticket cut to five lines, is about fitting a small port rather than about the wire. I still need to check that it is covered elsewhere before I let it go.

In the simulator's test file, its header comment, the metatype declaration and the three slots come out. What should stay pinned is the assertion set in `failedDownloads`, applied to every row. Each row's `at` is both where the failure is named and the last request the device sees.